The plays table stops at who scored. It says nothing about which drive a play belongs to, how many yards it actually gained, whether it moved the chains or was a success, or what expected points it started with and added. Analysts need these per-play measures in text, CSV and JSON output alike, so they can study drives and play value without doing the work by hand.

Today the plays table built by EmptyPlayTable has 26 columns, from "game" to "scoring_side". The command test checks that the text header, the CSV header and the JSON column count all match, so it holds 26. I'm adding six measures after scoring_side: drive, yards_gained, first_down, success, ep and epa. Putting them at the end keeps every existing column at its current index. That means the quoted-text CSV check on row 7, which only looks at the start of the line, stays valid. The row-shape test in the table tests now has to stop at index 25 rather than at the end of the row. The first four are integers. ep and epa are decimals with two places, and I want "-0.00" printed as "0.00". A measure that can't be known should be an empty cell rather than a made-up zero, so the flags and points need optional values.

Expected points are fit over all the games that are read together. A single-game run therefore won't match the export unless the export test reads the same set of games. The export test should read the folders, filter to the example game, and check that drive yards add up from yards_gained. Here the tests need to pin the new header text and the JSON count of 32 columns.